The streaming compactor reports whether a segment changed, and that report is wrong in two ways. When progress asks it to stop early, a segment whose only edit turned a kept carriage return into a line feed is called unchanged, because only the length is compared. When line breaks are turned, any carriage return in the segment marks it changed, even one that ends up written back as it was. The report should say "changed" exactly when the output bytes differ from the input, on both exits. Per-block classification should also do no more work than it needs.

Today `Run` builds `TBlockMasks` for every block, and that includes a `CarriageReturn` mask and a `HeadEnd` mask built from `AtMost(' ')` together with the angle brackets. It ORs the carriage-return mask into a segment-wide `carriageReturns`. At the end it sets `changed` if the length differs, or if `lineBreaks_` is on and any carriage return was seen. That rule is only a guess about what happened. The early exit inside the loop, taken when `SetSubProgress` asks to stop, does not use even that guess. It compares only the lengths, so a segment whose only edit was CR→LF is called unchanged there.

The real fact is simple: a value that `WriteRunValues` writes is either equal to the byte it replaces or not. So I will record exactly that. At each write I compare the old byte with `first` and set a member `valueChanged_` when they differ. I reset it at the start of `Run`. Both exits then test the length together with `valueChanged_`, and the segment-wide `carriageReturns` goes away. This fixes the early exit, and it stops a carriage return that is never rewritten from flagging a change. I will name the byte reference `kept`, the same name as the `kept` mask parameter, which it shadows inside the loop.

With the flag in place, the `CarriageReturn` mask has no other use. `needValue` can take `masks.LineBreak` when `lineBreaks_` is on, since `LineBreak` is already classified. A lone line feed then gets a value too: `first` becomes `'\n'` over a `'\n'`, the comparison finds no difference, and nothing is reported. Only a kept carriage return counts as a change. I prefer this to keeping a separate carriage-return compare per block, because the extra writes are rare and cost less than the mask.

`HeadEnd` is the other per-block cost. `AtMost(' ')` exists only to serve it, so I will make `HeadEnd` a method returning `Space | Opening | Closing` and remove `AtMost` from both `TBlock` implementations. The edge case is control bytes outside 9–13. They no longer end a key, so `KeyAt` runs on to the next white space or bracket, or up to its sixteen-byte limit. My argument is that a head containing such a byte still gets the same outcome: no tag name holds that byte either, so the longer key carries the same decision. I still need to check how `TTagHeads` stores outcomes. The keys it stores must be built so that a lookup with this longer key either finds a matching entry or misses; a miss only sends `WalkKnownTags` back to the slow path. I will update the class comment to say so.

I also need to check that no other caller uses `AtMost`, `HeadEnd` as a field, or `CarriageReturn`.

Tests should pin down the following. With line breaks turned, a segment whose only edit is a kept lone "\r" becoming "\n" reports changed, both at the normal end and when progress stops the run early. A segment containing only lone "\n" line breaks and nothing to collapse reports unchanged. A carriage return that stays unchanged does not mark the segment changed. A tag head with a control byte such as 0x01 after the name gives the same output as the slow path. Finally, a run that starts in one block and ends in the next keeps its value, since `spaceBefore_` and the run state carry across blocks.